The dasher and platform state tables are spelled out in full in several test fixtures: the platform one, the dasher one and the attack integration one. Each copy must be kept in step with the others by hand. Editing a table means finding every copy, and a missed copy lets the fixtures quietly disagree. The tables should be defined once and shared by every fixture.

Right now PlatformTest::SetUp writes out both PLATFORM_STATE_TABLE and PLATFORM_SUBSTATE_TABLE, with each routine listed. AttackIntegrationTest repeats the same two tables and also the dasher table. DasherTest has its own dasher table and additionally marks entry 2 of DASHER_STATE_TABLE as illegal, because state 0 is never entered. The integration copy does not carry that illegal marking, so the copies have already drifted a little.

All three fixtures derive from AttackTest, so that is the natural home. I'll add dasher_table() and platform_tables() there, and each SetUp calls the one it needs. I'm not using a shared constant list. Keeping image() calls inside the helper lets the dasher helper hold the illegal() marking too. One consequence is that the integration fixture will also get the illegal entry. That should be harmless, since state 0 is never entered, but the integration tests need a run to confirm it. Order matters in PlatformTest, where the helper must run after AttackTest::SetUp. The existing platform and dasher tests should keep passing unchanged.